The end-to-end conversion tests prove too little. NTSC recordings are only checked through the AVI header, but the MPEG-4 bitstream inside them is encoded at 25 pictures per second. Damaged recordings are not covered. A recording with no decodable picture should end in a failed conversion with a clear, translated message, exit status 1 from the program, and no AVI left behind. Files are only read by ffmpeg from the start. I want every converted file to keep one rate throughout, to play after seeks and in GStreamer, and to survive a transcode to MP4, with sound and picture lasting equally long.

The parametrised end-to-end test currently builds one recording per case and converts it. It checks that `ProducedFrames()` equals `kFrames + c.repeats` and that ffmpeg decodes the file from the start without errors. It compares `nb_read_frames` with the same count and measures both audio durations against a video length fixed at 40 ms per picture, with loose tolerances of 0.1 and 0.15 seconds. `DecodeErrors` used to drop ffmpeg's "[null @" lines because NTSC files carried a 25 fps MPEG-4 stream inside a 30000/1001 AVI stream. Now that the encoder is told the NTSC rate, that filter can go. The test should assert that `r_frame_rate` matches `avg_frame_rate`, so the bitstream and container cannot drift apart again.

I am extending `EndToEndCase` with `ntsc` and `damaged` fields. Both get defaults, so the existing initialisers other than marlin_ntsc stay as they are. The NTSC cases are marlin_ntsc, osprey_ntsc at 720x480, and marlin_ntsc_gap. That last one has a 100 ms gap, which should give three repeats at the 1001/30 ms step. I am also adding marlin_qcif at 176x144 to pin down that a small PAL picture keeps 25/1, so NTSC has to come from the recording and not from a small height. The damaged case turns on junk before the stream, false start codes and a cut end through the generator options. Its picture count cannot be predicted, so `repeats` is -1 there. In that branch I only require that `ProducedFrames()` matches what ffmpeg reads and that more than three quarters of `kFrames` survive. PSNR is skipped for damaged input, as it already is for gap cases.

The duration checks should follow the pictures actually read, using 1001/30000 s per picture for NTSC and 0.04 s otherwise. The tolerance becomes one picture plus one MP3 frame plus a millisecond. That is tighter than the old fixed margins but fair, because neither stream can end mid-frame. The MP3 frame length stays 1152 samples at 32 kHz and above, and 576 below.

On readability, I want ffmpeg run at warning level, both from the start and after seeks to a quarter, half and three quarters of the length. I also want GStreamer's avidemux to report no errors and exactly as many buffers as ffmpeg counts, and a transcode to MP4 to keep every picture. The helpers for these are probably shared with other tests. `ReaderComplaints` in the parallel-encoding test duplicated its own gst-launch command, so it should reuse `DecodeErrors` and `ReadWithGstreamer`. The three-segment file should also show 310 pictures in GStreamer.

The no-picture case needs its own test. It uses a recording whose video never decodes while its sound does. Through a window front end, the reported outcome must give `OutcomeStatus` "failed" and the message "no picture could be converted!". That message must translate to Chinese like the others, which means including the translation header. Run as the program, the same recording must print that reason on the error output and exit with 1, and afterwards the directory must hold only the source file. That last check is what proves no partial AVI is left behind.

Elsewhere, the unit test that ignored every picture while the window was not converting used to expect success. It now has to expect `JobFailure::NoPicture` and no output file. The recording generator needs the options these cases rely on: the NTSC rate, undecodable video, and sound that stops early.